The `diff` command of vandrel-pilot names changed attributes and mission ranges. Changes to the service record the game keeps, such as the total score, are only counted as "other bytes". Its `--json` output should say which record entries changed, with their before and after values, in the same form as attribute changes. That way a script comparing two pilot-files sees, for example, total score 0 → 70000 by name instead of as a count of unexplained bytes.

Right now `differenceJson` builds its object from `d.attributes`, each entry an object with "attribute", "before" and "after" fields. It then adds `d.missions` as ranges with first, last, before and after, and ends with "otherBytes". `pilot_diff::Difference` now also carries `record`, a list of `pilot_diff::Change` like `attributes`, so the JSON should carry it too. Record entries have the same shape as attribute changes. So I am pulling the loop that serialises a vector of `Change` out into a helper, `changesJson`, which returns only the comma-joined objects without brackets. `differenceJson` calls it once for "attributes" and once for a new "record" array placed between "missions" and "otherBytes". A separate record serialiser would only duplicate the same three-field object.

When a list is empty the helper returns an empty string, so the output still reads "[]" for either array. Key order matters because the CLI test compares the whole string exactly. The expected output puts "record" after "missions" and before "otherBytes". The text output of `diff` should also gain a "total score: 0 → 70000" line. I still need to check that the text path prints `record`. The test should pin down a file whose only record change is the total score. The JSON must show that entry with string values "0" and "70000", and "otherBytes" must still be 1 for the unrelated byte.